When the desktop's high-contrast mode is on, the Qt window still draws in the game's own colours. It keeps the requested background and the labels', answer box's and buttons' colours. Players who rely on high contrast get a window that is hard to read. The window should follow the desktop's high-contrast colours, change when the setting is toggled while it is open, and go back to the game's colours when the setting is off.

At present QtForm sets the client's palette straight from desc_.backColor when it builds the window. SetBackColor writes the given rgb into QPalette::Window. The labels, answer box and picture buttons paint in whatever colours the description gives them. Nothing asks the desktop about contrast. The Win32 form is getting a shared window::Colours that maps the description's colours to the system palette in high contrast. I want Qt to use the same mapping rather than a second set of rules.

So the form keeps a Colours built from a DesktopContrast's palette, and a callback rebuilds it when the setting changes. It also has to remember the background the game last asked for, asked_. Otherwise a later recolour would lose the game's choice, or a colour already mapped for high contrast would get mapped a second time. BuildWindow now only records the background and applies colours once the controls exist. ApplyColours returns early until they are built.

AutoLabel, AnswerBox and PictureButton each need a setColours. Tests should toggle contrast on and off and check that the client background and the child controls follow, and that a SetBackColor made while high contrast is on comes back once it is turned off.